The audio processor class has become the home of all preset handling: the current preset tree, the factory preset list, the user preset folder and its scan, next/previous stepping, saving, renaming, and the cached display name that hosts read from other threads. All of it is tangled with the undo manager and the signal chain. That makes the processor hard to read and the preset behaviour hard to test without a full plug-in instance. I want preset handling to live in its own unit, with behaviour that hosts and the editor see left unchanged, including saved state, undo and program names.

Right now the processor owns `presetState`, `factoryPresets` and `factoryPresetNames`, `userPresets` and `userPresetNames`, `currentPresetIndex`, `stepFactoryPresets`, the `cachedDisplayName` behind a spin lock, and a `std::unique_ptr<juce::UndoManager>`. It also listens to its own preset tree so that it can refresh that cache whenever the name or the modified flag changes. Nearly half of the source file is preset logic: factory building, folder resolution from the settings, user preset loading, the two stepping functions with their wrap rules, saving with name filtering, and relocating after a restore. That code needs parameters and host notification, but it has nothing to do with audio. The undo manager is spread through the file as well, with null checks in `endUndoStep`, `undo`, `redo`, `clearUndoHistory` and `updateUndoRedoButtons`.

My plan is to move the preset logic into a preset library object that the processor owns. The undo bookkeeping goes into an undo history object whose manager the library records through. One obvious alternative is to split the processor's preset functions into a second source file. That shortens the file but keeps the coupling, and it still needs a whole processor to test. Another option is to hand the library a reference to the processor itself. I'd rather have the processor implement a narrow owner interface that it inherits privately, in place of the `ValueTree::Listener` it inherits today. The library then reaches the processor only through those calls. The likely needs are setting a parameter with host notification, refreshing the editor, updating the host display, ending an undo step and adding metadata. That last one becomes `addPresetMetadata`, a thin wrapper over `PresetMetadata::addTo`, because metadata is built from the processor. The header keeps its public preset methods as one-line forwards, so editor callers don't change.

Ownership order needs care. The library gets a reference to the undo manager and to `*settings`. So in the destructor I reset `presets` before `settings`, and the undo history member has to outlive the library, which means I still need to check the declaration order in the header. In the constructor, the library must be created after the parameters and the safe-bass filter setup, because building the current tree and the factory trees reads every parameter value. The constructor's final `endUndoStep` stays in place.

`setStateInformation` has several paths to keep. The stored `stepFactoryPresets` value of 1 or 0 used to set the flag directly, while -1 left it unchanged. It also triggered `relocateCurrentPreset` only when the value was present. Now I pass the raw value to `rebuildAfterRestore`, which has to keep that three-way meaning and rebuild the tree after parameters are applied. `getStateInformation` reads the flag through `isSteppingFactoryPresets()`. The non-finite guard `fitsAFloat` is used both by the restore here and by preset-tree application inside the library, so it moves onto `PresetTree` as a static.

There are two threading paths. `getProgramName` off the message thread must still return a locked copy of the display name, now from the library. `changeProgramName` from another thread still defers through `callAsync` with a weak reference, but it calls the library's `setPresetName`. That name setter also needs to keep calling `updateHostDisplay`, presumably through the owner. `undo` and `redo` go through the undo history and then call `reapplyCurrentPreset` as before, so that parameters, the preset index and the stepping flag follow the tree.

For tests, I want to pin down the following. Restoring state with `stepFactoryPresets` set to 1, 0 or missing leaves the stepping mode and the current index as before. Next and previous wrap between the factory and user lists the same way. A restored non-finite or out-of-range value becomes zero. `getProgramName` from a non-message thread returns the current name. Undo after selecting a factory preset restores the prior parameters. `saveUserPreset` with a name that filters to blank returns false and leaves the preset alone.